Saving a data file over an existing one can leave the new file owned by the saving user instead of the old owner or group, and nothing tells the caller, so the app cannot warn anyone. Data-file saves should report when ownership was not kept. Separately, a save name typed without an extension should get the data file's ".cvl" extension, so files stay recognisable and reopenable.

Both SaveDataFile overloads return void today. The stream-based one opens a CSafeSaveFile, writes the compound file through CSaveTarget and calls Commit; the span overload just forwards through StoreBytes. CSafeSaveFile now records the replaced file's uid and gid and, after Commit, reports through OwnershipKept() whether it could hand them back. The simplest way to surface that is to have SaveDataFile return that flag after Commit and have the span overload return what it forwards to. Exceptions still mean failure with the old file on disk, so a bool only carries the softer "saved, but now yours" outcome, and a plain return keeps existing callers compiling. Callers that want to warn will need a look, as will the header comment.

For the extension I want a small pure function. It looks for the last '/' and the last '.', and counts a dot as an extension only when it lies after the folder part, is not the first character after a slash, and is not the final character. A path that is empty or ends in '/' comes back unchanged, since it names no file. "flock." should become "flock.cvl", not "flock..cvl". Tests should cover "flock", "flock.", "flock.cvl", "a.b/flock", "dir/.flock", "" and "dir/". For the bool, a test should check that a save over a file whose owner can't be restored returns false and that an ordinary save returns true.